Lists and input boxes across the windows cut off long values such as telephone numbers, Korean addresses, firm names, vehicle numbers, oil names, prices and litre quantities. Windows that share these kinds of column should size them so the longest realistic value shows whole. All windows should agree on what that longest value is.

Today this helper file offers shared bits such as SelectedRowColor, but nothing that says how wide a shared kind of value can get. Each window guesses column widths in characters, like the fixed widths array in FrmCharge, so long values get clipped. With the grid gaining fitColWidth, which measures a sample string against the font and the header caption, and ui::fitLineEditTo for boxes, windows now need one agreed sample per kind of value. I want a small widest namespace of functions returning literal strings: a masked phone, an address built from a long postal prefix plus a street number, a long firm name, a vehicle plate, an oil name with its parenthetical, a price and a negative quantity with thousands separators.

Functions rather than constants keep the header free of static QString initialisation. The samples must use the same formatting the lists really produce, including the minus sign and separators. Otherwise fitted columns come out too narrow. A test could check that a column fitted to each sample shows the sample without eliding it.